Undo history, the unsaved mark and the window title currently belong to the track area of the main window. Only edits made through that track view are recorded and marked. Other changes to the project, such as a load, a script or any code working on the show directly, miss the history or the "*" in the title, or get marked in the wrong way. The project itself should own undo/redo and the modified state, so every change is tracked the same way. One user action, like adding or duplicating a track or deleting an item, should stay a single undo step. Clearing or replacing the project should start a fresh, unmodified history.

Today the tracks controller keeps its own History, takes a snapshot of the Show in refreshCounters, and sets its own modified flag, then emits edited and modifiedChanged. The main window answers edited with markUnsaved, which overwrites the last character of the title by hand. It also wires ledsChanged, frameRateChanged and songPathChanged to setModified so the prop and the song count as unsaved. addTrack and duplicateTrack each do the edit and then call refreshCounters to record a step. clearProject clears the show and then resets the history.

The trouble is where this lives. A Project object already listens to the show's modesChanged and tracksChanged, has flush and record, and owns the title. That leaves two histories and two modified flags that can drift apart, and anything that edits the show outside the controller is invisible to the controller's history. So the controller should take the Project, use its show, and hand history(), isModified(), setModified(), undo() and redo() to it. refreshCounters then only cancels a dead selection and calls m_project->flush(). I could instead keep calling refreshCounters after each edit. But an edit that fires several change signals would then depend on every caller remembering to flush. A scoped Project::Edit guard around addTrack, duplicateTrack and deleteSelected is more robust: flush does nothing while m_editDepth is above zero, so the whole operation becomes one step when the guard ends. For clearProject, the old history names tracks and modes that are about to disappear, so I drop it first with clearHistory. I clear the show under Project::Untracked so the clearing is not recorded, then call startHistory to take a fresh baseline.

Other parts have to move too. The header needs the Project include and loses the edited and modifiedChanged signals, m_history and m_modified. MainWindow builds the Project, takes m_show from it, and connects titleChanged to setWindowTitle. Undo and Redo get enabled from historyChanged. markUnsaved and the prop/song wiring go away, because Project now marks leds, frame rate and song path as modified itself, unless it is restoring or inside an untracked section. Title building moves into Project. The plain untitled name is never marked, and announceTitle emits only on a real change. Whatever else connected to the removed signals still needs a look.

Tests should check a few things. Adding or duplicating a track, or deleting an item, gives exactly one undo step, and undo removes it. Clearing the project leaves no undo step and the project unmodified. Undo and redo cancel the selection only when they actually do something. A frame-rate change marks the project modified without adding an undo step. An untitled project's title never carries "*".